The auto trader needs to recover an order whose answer never arrives while the connection stays up. It should find the order in the account the same way the trade dialogs already do, and not send it again. Right now the logic that tells a freshly sent order apart from what the account already held, and finds an open or a close among positions, pending orders and history, lives only inside the trade dialog class. Both places should judge the outcome the same way.

Today the trade dialog header declares TOutcomeMatch with FindOpenedOrder and FindClose as protected members. It keeps knownBills_, newestKnownOpen_ and closedBefore_ as private state. SendOrder fills that state by walking both account lists under their mutex: it records every bill id and the newest dtOpen, and for a close it records the CloseQty of the position with the matching RefBillId. CheckOutcome then matches against it, looking back into history for a close from the position's opening, or kHistoryDays when that is more recent or unknown. All of this is tied to the dialog, so the auto trader cannot use it without copying it. I'll move the snapshot and the matching into a shared session/OrderLookUp.h. The header includes it, replaces the three fields with one TAccountBeforeOrder before_, and drops the member enum and finders. The call sites then use the free versions, with FindOpenedOrder taking before_ explicitly, and the history window becomes kLookUpHistoryDays.

The snapshot rules must survive the move unchanged. A pending order that fills meanwhile gets its own number, so both lists count. Taking closedBefore_ only from non-pending entries matters, and the newest-open comparison has to stay on the server's clock. Sent records stay shared_ptr so a stale look-up still reads its own order. Tests should pin down the outcomes Found, None and Several. They should cover a fill from pending, a partial close detected through the CloseQty delta, and two equally plausible new bills giving Several.